The CLI now reports audio probe problems on stderr, but the test helpers only start a program with all three standard streams on /dev/null, so a test cannot see what a long-running spawned process writes as errors. Tests need a way to start such a program while capturing its stderr in a file, keeping stdin and stdout silenced.

Today SpawnQuietly builds an argv from the strings and opens /dev/null on descriptors 0, 1 and 2 in a loop, with read-only for 0 and write-only for the others. Then it calls posix_spawn with the current environ and answers -1 on failure. The run-to-end helper already returns stderr, but it waits for the program to finish. For a process a test leaves running, such as one holding an output device open, nothing of stderr survives. The new "going on without it" notes and the Problem() text from CSoundDevice are exactly the kind of output a test wants to inspect there.

I make the spawn logic take a file name for stderr. I open it with O_CREAT | O_TRUNC and mode 0644, so each run starts from an empty file. SpawnQuietly then becomes a thin call that passes "/dev/null", which keeps its behaviour the same. The header needs the matching declaration. A test should spawn the CLI with a file, then read the notes once the process ends or is stopped. It should also check that a stale file gets emptied.